Every file the program writes is synced to disk before it replaces its target, including snapshots. Snapshots are the program's own work files and are never kept across a crash, so that sync only costs time. User documents such as exports, logs, imports and config files should still be synced and keep their usual permissions. Snapshots should stay readable by their owner only and should not be synced. The file-rules test table should also be tidied to match the project's formatting.

Today `OutputFile` takes an `Access` value of Shared or OwnerOnly, and that value only picks the mode in `Commit`. Owner-only gets 0600. Otherwise a replaced target keeps its permissions and a new one gets `0666` masked by the umask. `fsync` runs for every file. Snapshots are the only owner-only case, passed from `WriteSnapshotFile`. I want to stop syncing them without adding a second flag. The enum should say what the file is for, a user's document or a temporary work file, so that one value decides both mode and sync. A separate bool beside `Access` could produce combinations nobody needs. Document stays the default, so `WriteWholeFile` and other callers that pass nothing keep today's behaviour. The files that have to change are the header comment and enum, the `Open` and `WriteFileWith` signatures, the member, `Commit`, and the snapshot caller.

In this test file, the `kWriters` table in the FileRulesCli test gets reflowed to match the project's formatting. The name, the argument-building lambda and the extension each go on their own line. The commands and extensions stay exactly the same, so the test still runs every writer against links, devices, FIFOs and folders. It needs no new cases, because writers that produce documents keep syncing. The one real difference, that snapshot commits skip `fsync`, can't easily be observed from a test. What can be pinned down is that snapshots still come out at 0600.